When the manual's window pictures are taken again, they show the test's random temporary folder as the home directory, so the task paths look strange to readers. When refreshing, it should be possible to choose a familiar home folder, such as /home/ann, so the pictures show paths a reader recognizes.

Today each window in EachWindowAsTheManualShowsIt builds a TDesktopRun from only the servers config. TDesktopRun owns a plain TTempDir made by mkdtemp, sets HOME to it, and derives Program and Tasks from it. Whatever path mkdtemp picks ends up in every screenshot. I want TDesktopRun to accept the directory from the caller. It holds it in a unique_ptr, Own, and Dir becomes a reference to *Own, so Program, Tasks and other existing users of Dir are unaffected. Own has to be declared before Dir and Program so that member initialisation order is right. TTempDir also needs a constructor that takes a chosen path. It creates that folder and aborts if the folder already exists, because the destructor removes the folder with everything in it.

In the test, I read MERIDANE_MANUAL_HOME only when MERIDANE_MANUAL_PICTURES is set. A normal run therefore keeps the random folder and cannot touch a real directory. Each window builds and then drops its own run, so the chosen folder is created and removed once per window, and it must not exist beforehand. The constructor's second argument is now needed, so I pass MakeCurlHttpClient explicitly. The comparison against the stored pictures should still pass when no home is given.